The display simulator reports itself as "VFD220" in its identity answer by default, which is the model name of a real display. When vfdconfig connects to the simulator, its firmware label, report and batch output all read like real hardware, so someone looking at a screen or a log cannot tell that they are talking to the simulator. The default firmware text should say plainly that this is the simulated display, with the same version format. Every test that expects the old identity text should expect the new one.

Right now the default `DisplayState::firmwareText` is "VFD220 V1.00", and the identity query answers "PN:" plus that text. This file builds `SampleState()` with its own firmware text, "VFD220 V2.15". It then checks that exact identity answer in several places: the query table, the split-frame reassembly test, the truncated-frame resync test, and the "no PN" fault, which returns the text without the prefix. None of these tests care what the name says. They only need the identity bytes to match what the state holds.

The real problem is the default in the state header. "VFD220" is a real product name, so output from a run against the simulator is easy to mistake for output from a real device. I'll change the default to "VFDSIM V1.00". It keeps the "<name> V<x.yy>" shape so that version parsing and the variant rules keep working. I could have left this file's "V2.15" sample alone, since it sets its own text. But leaving "VFD220" scattered around the tests would undo the point, so I'm renaming every fixture for consistency: V2.15 here, V3.01 in the pty test, V9.99 in the state-file test. The length doesn't change (six characters for six), so "PN:" plus the text stays within the 17-byte firmware limit noted in the simulator's help. The 20-byte message framing and the frame-length bytes in the truncated-frame case are unaffected.

Other places need the same update. These are the header comment in the pty display usage notes, the `--firmware` help, which should now name the default, and the GUI, wire and batch tests that match "PN:VFD220 V1.00" in labels, `deviceConfig.firmwareText`, `versionText` and the report's "Firmware Version :" line. There is also the variant-rules case for a "VFD220 V1.00" display. Its expectations (CP-950, VISCII and USER listed) depend on how the firmware text is classified. Renaming it assumes the rules don't key on "VFD220". That needs a look, and if they do, that test case should probably keep a real name instead.

As for tests, the model tests here should still check that the identity answer is exactly "PN:" plus the configured text, and the bare text under `noPnPrefix`. The dispatcher and batch tests then check that the new default flows through to the user-visible output.